Today a tag run over many files (tags from names, a many-files edit, the command line's tag commands) writes its undo record only after every file is done. If the run is killed or the machine crashes partway through, no record exists, and the files already rewritten cannot be undone. The record should hold each written file from the moment it is written, so that an interrupted run can still be undone for those files. If the history cannot be written at all, no file should be touched. Runs started from two front ends at the same time should both proceed.

Right now the header offers `RecordTagRun`, which takes the full list of paths and their `TagRunFile` outcomes once the run has ended. It writes a single 'T' record that lists every file the run wrote, and returns 0 if the run wrote nothing. All three callers show this clearly. The window code calls `ApplyManyFilesEdit` or `WriteNameTags` to completion and only then records. The command line's `RecordRunForUndo` does the same. So a run that dies halfway has rewritten files in place and left no trace in the history. That is the exact situation where undo matters most.

To fix it, the record has to be written in step with the files. I am replacing the after-the-fact call with `RunTagsRecorded`, which takes the run as a callable and hands it a `TagFileTried` sink. That way each file tried reaches the history as soon as it is written. I prefer this over asking callers to open, append to and close a record themselves, because the lock, the head record and the ending stay in one place. It returns `RecordedTagRun`, which has to tell three cases apart. In the first, the record could not be begun, so the run was not made (`started` false). In the second, the record failed partway, so the run stopped there (`recordOk` false plus an `error`). The third is a normal finish with a `runId`, or 0 when the run wrote no file. Callers have to show the first case as "nothing was changed", not as "tags written but not recorded".

The file format grows in three ways. There is a 'W' per written file, carrying the same fields a 'T' row has, and an 'E' with the count when the run finishes. 'T' stays readable for runs recorded the old way, and it is also how the remains of a damaged record get rewritten as a finished run. The reader swaps its `haveFiles` for a `finished` flag that is set by 'E' or 'T'. Writing a record after every file is only useful if the writes reach the page cache right away. Syncing each one is too slow, so flushes are batched: `kFilesPerSync` is 256 files and `kBytesPerSync` is 4 MB. A crash of the machine can then lose at most the last batch's records, and those same in-place tag writes are not flushed either.

The lock needs care. Holding the history lock for the whole run would serialise a window run and a command-line run for no reason. So I take it only while the run's file is created and while old runs beyond `kHistoryRuns` are pruned. If an undo or a rename run already holds the lock, a new run waits up to about two seconds. Because a run now exists on disk before it ends, `UndoTagRun` has to refuse a run still being written, with kFailed, and I need to work out how it tells a live run from one that was cut short. Edge cases to handle: a run that writes no file must leave the history untouched, and a damaged tail must still list and undo the 'W' records that were read whole.

Tests should pin down several things. A run with every file written undoes completely. A run stopped after k files, with no 'E', undoes exactly those k files. A failure to begin the record writes no file. A failed record write stops the run. A zero-file run adds no entry. Old 'T'-only records still list and undo. All three callers, and the benchmark that now times writing with the record on, need adjusting.